The cash-flow list is capped at 40,000 rows. The cap exists only because the internal-rate-of-return key is slow: it takes up to 121 passes over the list. Users want room for more rows, while IRR on a full list still answers within 100 ms.

The rate search in iyForPv, through bisectRate, evaluates only the middle on every bisection step and carries each end's value over. The IRR search probably follows the same pattern, so the 121 passes in the comment are out of date. The functions being searched are pure, so an end's value can be carried over from the step that made it an end. That leaves two evaluations up front plus one per step, 42 passes in all. With the solver reworked that way, I can raise MAX_CASH_FLOW_ROWS to 60000 and fix its comment.

I am not scaling the cap by the full drop in passes. The NPV computed from the earliest year does a little more work per row, so I leave margin. The append past the cap must still be refused with a beep. A test should pin that the 60000th row is accepted and the next refused. It should also check that IRR on a full list returns the same rate as the old three-evaluation search, since carrying values over should not change which half is chosen.